The sources no longer match what the project's formatter produces. Running it rewrites many files, including the backslash column of the logging-category macro here, which buries real edits in reformatting noise. Bring this header, like the rest, in line with the formatter, without changing behaviour.

The header defines VANTOR_LOGGING_CATEGORY. It expands to an inline function that returns a static QLoggingCategory, silent below warnings by default. The definition is correct, but its continuation backslashes are aligned to a column the formatter no longer picks. The other files going through the same pass join lines that used to wrap and re-wrap long lambdas and string lists. That probably means the column limit is now wider. So formatting this header comes down to moving the backslashes out to the new alignment.

I leave the macro's tokens exactly as they are and only re-run the formatter rather than hand-aligning, so the next run leaves the file alone. One edge case matters: each backslash must stay the last character on its line, with no trailing space after it. Otherwise the preprocessor ends the macro early and every category definition breaks. There is no behaviour to test. A clean build, the formatter reporting nothing for the file, and the existing tests passing unchanged are enough.